The generic form helpers that course-kind views use (kind combo filling, selected-kind lookup, help lines, report lists, row display) currently live in a course-form-specific views header. Other view families can't reuse them without pulling in course-form code. Split the generic widget helpers into a shared controls-level module and keep only the subject-kind specifics with the course presenters.

Today the subject distribution view includes the course form widgets header to get FillKindBox, which fills the kind combo with subject kinds, and SelectedKind, which reads back the chosen kind before asking SubjectFenbuPicks for matching subjects. The combo-filling and selection-reading logic is generic; only the list of choices and the "all kinds" fallback are about subject kinds. Having them fused means other views can't use the same combo helpers without inheriting course-kind assumptions. I'll replace FillKindBox with a generic FillChoiceBox that takes an explicit choice list supplied by a course presenter. SelectedKind becomes SelectedChoice with a fallback argument, kAllKinds, for when nothing specific is picked. The grid notify header also moves from a core folder to presenters, so the include path changes with it.

The same swap repeats across the sibling subject views (limits, restrictions, quanxiao, tree form, hebanke), along with renaming CourseHelpLine, CourseReportList and ShowCourseRows to their generic names. A test should check that an empty or "all" selection still yields the full subject list, and that a specific kind filters it exactly as before.